The table-driven linking of chromosome genes is slower than it should be because of how it reads the precomputed gene results. Each result is an 88-byte record holding a failure flag next to 80 bytes of case outputs. Laid out that way, a single record often spans three cache lines, and the inner summing loop touches every record to read the flag as well as the outputs. I want the table path to read the outputs from a layout that costs at most two cache lines per result. Totals and failure handling must come out exactly as they do now, on both the SSE2 and AVX2 kernels.

Today `link_sse2` and `link_avx2` take a `result_of(k)` callable that returns a `GeneResult*`. For each gene they read `result->failed` into a running `failed` flag and load the ten doubles of `result->outputs` into the lanes. `in_table` points straight into `GENE_RESULTS` through the numbers in `GeneKnowledge`. `either` does the same but falls back to `outside[k]` when the number is negative. So the kernel drags whole 88-byte `GeneResult` records through the cache. The comment on the loop says a failed result is all zeros, so the flag only matters per chromosome and never per addition.

The cost comes from the stride. An 80-byte block starting on a 16-byte boundary always fits in two 64-byte lines. An 88-byte record often needs three. The fix is a separate constexpr array holding only the outputs, each element aligned to 16. Because `failed` is no longer read in the inner loop, it has to come from somewhere else. I could keep a parallel bool array indexed by result number, but there is a cheaper fact to use: if the generated data puts the single failure at result number 0, then "failed" is just "number == 0". I'll pin that down with a static_assert on `GENE_RESULTS[0].failed`. The constexpr builder will throw, which fails compilation, if any other entry is marked failed. Then the flag never has to be stored at all.

That means the kernels take two callables: `outputs_of(k)` returns a `const double*`, and `failed_in(c)` answers the question for a whole chromosome before the gene loop. I considered keeping the per-gene OR inside the loop on top of the number. But the number lives in `numbers` anyway, and checking the chromosome's six contiguous int32s at once is cheaper. With `GENES_PER_CHROMOSOME == 6` (asserted), that is one unaligned 128-bit load of four numbers and one 64-bit load of two. I compare both against zero and zero the upper half of the second compare with an unpacklo against zero, so stray bits can't leak into the movemask. Then I OR them and test the movemask. The 64-bit load never reads past the sixth number.

The path with genes outside the table can't use that trick. A negative number means the result lives in `outside[k]`, whose `failed` flag is real. So `any_failed_either` loops over the six genes and takes `outside[k].failed` for negatives and `numbers[k] == 0` otherwise. `either` now returns an outputs pointer from either source, with an explicit return type so both branches agree.

`look_up_gene` still returns a `GeneResult`, so I rebuild it from the number: `failed` is `number == 0` and the outputs come from the new array. That keeps callers seeing the same value as before. `GENE_RESULTS` stays as the source for building the new array, and `distinct_gene_results` presumably still counts it. I should check that nothing else reads `GENE_RESULTS[n].failed` in a way the new invariant contradicts.

Tests should pin exact equality of chromosome outputs and status flags between the table path and grid evaluation. That should cover both kernels, chromosomes with a failing gene in each of the six positions (especially the last two, which come through the 64-bit half), populations with and without outside-table genes, and `look_up_gene` round-tripping `failed` and outputs for a failing gene and a normal one. The addition order in the lanes is unchanged, so sums should match bit for bit.